Tests that drive the game through its probe line cannot tell what the window layer did. They cannot see how many frames were presented, how many rows went out, which band the last present covered, or whether the window thread slept on the back end and was woken by another thread's post. We need that visible as plain counts, so tests can check that drawing and waiting behave as intended.

Today the window header declares the presenting calls (PresentFrameRows, FrameDue) and the message calls (WaitSysMessageFor, WaitWindowMessage, PostSysMessage) but keeps no record of what they did. A probe can only report game-side state. I want a small meter with one public way to read it. It needs frames presented with new rows, total rows passed on, the last present's top and bottom, waits on the back end, and waits that another thread's post ended. In the header I declare a plain struct with defaults. The top and bottom start at -1 so "nothing presented yet" is distinguishable. I also declare a reader that returns a copy. Since only the window thread presents and waits, the counters can stay plain fields rather than atomics.

The implementation counts after backend->present with rows to - from and the band from..to-1. It counts each backend->wait, and the SDL back end calls a count hook when its wake fd fires. It is probably worth a look whether that hook runs on the window thread, since the wait does. The probe line then prints these next to the loop's frame count. A test should pin that partial presents add exactly their row span, and that a worker's post raises wakes while the window waits.